When a PDF is imported quickly, and then a picture is imported, a page is deleted or pages are moved before the rest of the document comes in, the document's links no longer line up. Each page link and each outline entry in a page's HTML, on the first pages as well as the rest, should open the book page its PDF page actually became. Entries whose page is no longer in the book should go and be logged. Readers otherwise follow links to the wrong pages.

At the moment the outline cut-down has two layers. KeepOutlineOfBookPages is a free function that takes HTML bytes and a document-page to book-page map and returns the trimmed HTML through MapPageOutline. TPdf's KeepPageOutline applies the same cut to the HTML file of book page n. The unit test, KeepOutlineTest, only exercises the free function on byte arrays. The import thread is being reworked so the rest of a quick import also remaps the links and outlines of the pages an earlier run added. Once that is done, nothing needs the byte-level function except KeepPageOutline, so I am folding it in and moving its description onto KeepPageOutline in the header.

That means the test has to go through KeepPageOutline on a real file. I am turning it into a QuickPdfTest fixture test so it has the pdf object and a work folder. For each case it writes html/Page_7s.html, calls pdf.KeepPageOutline(7, bookPages, leftOut) and compares the file's bytes with the expected output. The file is removed before every case so one case cannot leak into the next. The existing shapes stay: a single entry, a document without an outline, and a list not written the way the tool writes it.

I am adding one case the byte-level function could never express: a page with no HTML file. The header promises that such a page is left alone. The test should pin down that the file still does not exist afterwards, and probably that leftOut gains nothing. A null html field marks that case. The file read and write helpers probably already exist for the fixture, but I still need to check.